Turning port discovery off from the GUI thread can hang the application. The discovery timer runs its pass on its own Qt thread. Disabling it from elsewhere blocks until that thread's event loop handles the stop. If the pass at that moment is waiting on the main window for an answer or a message box, neither side can move. We still need the guarantee that once disabling returns, no pass is running and none will start. Disabling from inside a pass must also work. A pass that runs longer than the interval should not queue up extra passes.

Today TQtDiscoveryTimer owns a QThread with a QTimer moved onto it, so every tick runs in that thread's event loop. setEnabled(false) from another thread uses a BlockingQueuedConnection to stop the timer, which means it waits until the discovery thread's event loop runs again. When a tick is itself inside TfConMain::Send or ShowMessageBox, it waits for the GUI thread. If the GUI thread is the one disabling discovery, each thread waits for the other. start() also connects a fresh timeout slot every time it is called, so calling it twice would probably run the callback twice per interval.

I want the wait for "no pass running" to depend only on the pass finishing, not on an event loop turning. So the passes run on a plain std::thread that sleeps on a condition variable. A QTimer, beat_, lives on the constructing thread, probably the GUI thread, and only sets passRequested_. Beat ignores timeouts while disabled, while a pass is running, or before any callback is set, so a slow pass never stacks up extra runs. setEnabled(false) clears any pending request and waits for passRunning_ to drop. It skips that wait when it is called on the pass thread, because a tick that disables discovery would otherwise wait on itself. start() now replaces onTick_ under the lock and starts beat_ with the interval. RunPasses copies the callback and calls it unlocked.

The GUI side has to change too. A pass blocked in Send must still complete while the GUI thread sits in setEnabled(false), and Qt's blocking queued call cannot run during that wait. TfConMain therefore routes RunOnGui, Send and ShowMessageBox through a dispatcher. Whether that dispatcher actually services work while the GUI thread is blocked here still needs a careful look. In the header, lock_, changed_ and the flags must be declared before passThread_, because the thread starts in the constructor's initializer list and takes the lock right away. The destructor stops beat_, sets quitting_, notifies and joins.

Tests should pin down several things. After setEnabled(false) returns, the callback is not executing and is never entered again until discovery is re-enabled. Calling setEnabled(false) from inside the tick returns without deadlock. A pass longer than the interval does not cause back-to-back extra passes. Destroying the timer while a pass is idle, or while discovery is disabled, joins promptly.